On a slow machine, fast key taps in the game window get lost. The keyboard is read as a once-a-frame state plus a "went down since last frame" flag. So several taps between two frames count as one, and a held key that is released and pressed again between frames looks like it never moved. The end-to-end scripts cannot show this, because their keys go straight onto a fake device and never through the window system. Scripts need a `tap key:<Key> [count]` command that sends real key events through the window's queue, and a `pace <rate>` command that slows frames down. That way the slow-machine case can be reproduced and checked.

Today the end-to-end run installs a bare FakeInputBackend as the input manager's backend. Every key the script presses is written into that fake device frame by frame, and the window's own keyboard is never opened during a scripted run. Whatever the SDL backend does with KEYDOWN events, a script cannot exercise it. That path is where the bug lives: `HandleEvent` sets `pressedSince` on a key down, and `BeginFrame` ORs that into a state read with `SDL_GetKeyboardState`. Key ups are ignored, so several taps between two frames collapse into one press. The SDL backend is moving to an ordered list of key events that `KeyEventFrames` turns into one change per key per frame. For that to be reachable from a script, the run needs the window's keyboard alongside the fake one.

So I wrap the fake device in a small backend of its own. It forwards pads, controllers, mouse and `Reacquire` to the fake device. It also opens an `SdlInputBackend` on `g_MainWindow`, but only when there is a window and SDL's event subsystem is up. For the keyboard it ORs the two 256-byte arrays, zeroing the scripted half first if the fake device reported nothing. `GameWorld` still needs the raw fake pointer, so the wrapper exposes it.

A `tap` pushes down/up pairs with `SDL_PushEvent`, filling in the window id, the state and a keysym derived from the scancode. The catch is that the window thread drains the queue, not the logic thread that runs the script. If the frame simply carries on, the taps might land a frame late and the test would be flaky. A fixed sleep is the obvious shortcut, but it is either slow or wrong on a loaded machine. Instead I push a user event with a private code after the taps, and register a window-thread handler through `platform::AddEventHandler` that counts markers. The script side takes the mutex before bumping `sent` and pushing, then waits on a condition variable until `seen` reaches its number. A 30-second bound only guards against a dead window thread, and on timeout it logs. The handler is removed in `StopEndToEndRun`. If events were never initialised, a tap does nothing, which leaves headless runs unaffected.

`pace` stores a frame period, or 0 to switch it off, on the `Run`. `EndToEndFrameStart` then sleeps until the next slot before the runner's `BeginFrame`. The next slot is the later of the old target and now minus one period, plus one period. That way a frame that overran does not make the following frames rush to catch up, and a slow stretch is not followed by a burst.

Elsewhere, the script format gains `kTap` and `kPace` along with their doc lines. The parser caps a tap at 100 presses, because the window's key list is bounded by `kMostKeyEvents`, and caps pace at 60. `ScriptWorld` gets no-op defaults, so other worlds compile unchanged. Taps only reach the game while the window has keyboard focus, since SDL releases keys on focus loss. The documentation has to say so, and the SDL backend logs focus changes to make that visible.

The tests should fix the contract of `KeyEventFrames`. A tap between frames shows as down for one frame. Three taps show as three separate down frames. A release followed by a press between frames shows as up for one frame and then down again. Redundant ups and downs change nothing. Later taps queue behind earlier ones. Another held key stays independent throughout. A script using `pace` and `tap key:Tab 2` should then show both presses arriving in a menu.